The end-to-end tests find the ombrino binary and the build folder in several ways. Some read OMBRINO_BINARY_DIR with getenv and no null check, some use an OMBRINO_EXECUTABLE macro, and one falls back to the current directory. Every test should locate them in the same reliable way, so that a missing variable cannot crash a test run.

Right now this fixture's `ombrino()` helper builds the binary path as `std::filesystem::path(std::getenv("OMBRINO_BINARY_DIR")) / "app" / "ombrino"`. When the variable is unset, getenv returns null and constructing a path from it is undefined behaviour. The same expression, with small changes, appears in the returns, update, shot and relaunch-helper tests. The spool and settings tests instead use the OMBRINO_EXECUTABLE compile-time macro. The picker test has its own `binaryDir()` that falls back to `current_path()`. I want a single source of truth for these paths: a shared support header with `test::ombrinoExecutable()` for the binary and `test::buildDirectory()` for other artefacts such as the signed bundle, the relaunch helper and screenshots.

This file only needs the include and a swap to `test::ombrinoExecutable()`. The result still goes through `test::quoted`, so quoting does not change. The helper itself still needs a look: it should fail clearly when the location is unknown, not return something empty. A small test should pin down that both functions resolve to an existing executable and an existing directory.